The kiosk checkout works on a single global order record, ORDER_REC_AMT. It reads the table number straight off the ordering window's iSelTableNo, through the cart's screen. Because of this, the checkout service, its order store and its printouts cannot be built or tested with an order of their own, and they are tied to the window's fields. The checkout should work on the order in progress that its owner hands it. Take-out, staff sales, receipts, pager calls and table numbers must behave as they do today.

Right now TKioskCheckout reads and writes the global ORDER_REC_AMT in several places. sellStaffSettled picks the amounts, card and prepaid state from it. finishStaffSale clears it. orderTakeout and setOrderTakeout get and set TAKEOUT on it. Its parts do the same. CheckoutPrintouts uses the global for LEETEKCall, PrePhisTicketPrn and receiptInput, and it pulls iSelTableNo off cart->screen() for the kitchen and driver tickets. CheckoutOrderStore::TableSave reads and writes the table number on the window. No part owns the order, so nothing can be set up alone.

I'll pass an OrderInProgress reference into the TKioskCheckout constructor and keep it as m_order. I'll hand the same object on to CheckoutOrderStore and CheckoutPrintouts, so everything shares one record and one table number. The store still needs the window for other work. So the checkout keeps a CheckoutWindow, which the window fills in through attach, and hands it to the store. m_window has to be declared before m_store, or the store would be built with a reference to a member that is not set up yet. The free function buildKitchenTickets(const ICart*, ...) becomes a private method on CheckoutPrintouts so it can reach m_order. One edge case: the old code gave table 0 when the cart had no screen. tableNo() must keep that by checking cart->screen() before reading m_order.tableNo().

Tests should build a checkout with a local OrderInProgress. They should check that setOrderTakeout and orderTakeout go through that object, and that finishStaffSale clears its record. They should check that ticket table numbers are 0 when there is no screen. The composition root, the other places that still use ORDER_REC_AMT, and ICheckout's new attach all still need a look.